When the add pipeline reads a file ahead and the file is rewritten in place while it is read, the archive gets a mix of old and new bytes with no warning. A database that rewrites its pages keeps its size, so nothing reports the entry as changed. Today a file counts as changed only when its size moves. The caller should be told about any file written to during its read, whether it was read in pieces or whole by a compressor. Then a backup can flag or retry an entry that may be torn.

Right now the container marks the last added file as changed only when the total bytes written differ from the size collected up front (`total != plan.size`). That catches the existing test's "grows" and "shrinks" files. It misses a file whose bytes are overwritten at the same length, and those are exactly the ones most likely to be inconsistent. The entry's CRC and sizes agree with the bytes read, so nothing downstream notices either.

Size can't tell us, so the only cheap signal is the modification time. My plan is to take it from the open descriptor at open time in nanoseconds, take it again from the same descriptor after the last piece is read, and compare. Seconds would be too coarse, because a rewrite inside the same second would pass. Re-reading and hashing the file would double the I/O. `OpenRegularFile` already fstats the descriptor, so it can hand back the stamp through an optional out-parameter with a default of null, and other callers keep working. A small `ModifiedStamp(fd)` does the closing fstat and returns -1 on failure. A failed fstat then counts as changed, which errs toward warning.

There are two read paths that need this. `ReadFile` reads large files in pieces, and it should record the result after `ReadPieces` returns and before `FinishSlot`. `ReadSmall` reads small files whole on the compressor threads, and it should compare after the single piece is in hand. The prepared file then carries the flag, read through `ChangedWhileRead()`, which is valid once `NextPiece` has returned false. `WritePrepared` ORs it into `m_lastChangedSize`. The comment on `LastFileChangedSize` needs rewording, because for pipeline-read files it now means "written to at all", not just "size changed".

In the tests, the "rewritten" file gets overwritten from offset 0 with new bytes of the same length when the read reaches offset `2 * Chunk`, and its mtime is pushed a minute ahead. Otherwise a write landing in the same timestamp granularity could leave the mtime looking unchanged and make the test flaky. It uses pwrite plus futimens with UTIME_OMIT for atime, keeping the size exactly the same. The expected entry is the first two chunks of the old content followed by the last two of the new. That pins down both that the pipeline keeps the bytes it read and that it flags them.

A "tiny" file covers the small-file path. It is rewritten on its first `beforeRead` call, before any bytes are read. The expected content is therefore the new bytes, and it must still be flagged, because the stamp was taken at open, before the hook ran. The "same" file must stay unflagged, so that an untouched file is not reported.

For edge cases, a file that changes and changes back within the same nanosecond stamp can't be caught, which is acceptable. Files added directly rather than through the pipeline still rely on the size check only, and the doc comment says so. The test file's include order and some line wrapping also get tidied while I'm in there, including putting the header under test first. New includes (`fcntl.h`, `sys/stat.h`, `ctime`) are needed for open, futimens and `std::time`.